When a controller cannot list the devices behind it, enclosure discovery under a host bus adapter treats the failure as "no devices" and drops the storage enclosures it found earlier. A failed listing should keep the enclosures already known and report a communication failure with a reason.

Today DiscoverStorageEnclosure::visit(Schema::HostBusAdapter&) builds a PhysicalDeviceAddressMap from the adapter's device path and groups whatever paths come back. If the read fails, the map is empty, so nothing gets grouped or kept. Stale-child pruning then probably removes every enclosure, even though the hardware may be fine and only the listing failed. The address map can now tell a failed read apart from an honest empty list through enumerated(). The other discovery passes in this group also check it first, so I'll do the same here for consistency.

When enumerated() is false, I keep the existing Schema::StorageEnclosure children with the shared keepChildren helper and return enumerationFailure(). I do that before any grouping, so PathGroups and cascade are never built from a meaningless empty map. A controller that really answers with an empty list still goes down the normal path and loses its enclosures. A test should pin down both outcomes: a transport fault keeps the enclosures and reports communication failed, and an empty report removes them.